The chart window is only a placeholder today. It shows a centred label with the title "График <issuer>". It keeps a saved layout's chart state untouched, but it draws no candles and listens to no stream. Users who open a chart for an instrument see nothing useful.

The window should become a real candle chart. It should fetch the candles its local cache is missing, then build the chart from that cache without freezing the UI, and keep following live candle updates. It should also save and restore the user's chart settings and drawn objects through layouts.

Right now kuChart is a stub. The constructor makes a QLabel as the central widget. setPaper sets the window title from the issuer and copies it into the label. subscribe does nothing but hide the light box. saveSettings writes back a stored "settings" array when one exists, and restoreSettings stores a non-empty "settings" array. So layouts keep their charts alive, but nothing is drawn. What is missing is the whole data path: request, cache, load, display, live updates.

I'll put the drawing engine in kuChartCore with its scene, and have the window host it in a graphics view from a .ui form. setPaper takes ticker, issuer and decimals from kuPaperList::paper and makes sure the cache tables exist in a shared candle store. The store is one process-wide shared pointer. That matters because a background load may still hold it after the window closes.

subscribe asks the connection for only what the cache lacks. The start of each range is the newest stored minute and day time. I ask for those candles again on purpose, because they may have been stored before they closed. With nothing stored, minutes start one month back and daily candles start at a fixed epoch. The end is the server's clock read as UTC+3. I connect the snapshot signal before calling getCandles, because a blocking request can deliver its reply while it is still running. I'm keeping the range computation as a static, pure function so a test can pin it down: empty cache versus a filled one, and the offset conversion for the end time.

When the snapshot arrives for our paper, I disconnect and load from the cache on the global pool. I could load synchronously, since the store is right there, but that would freeze the GUI on large histories. Instead a QFutureWatcher runs a job that captures only the store, the paper and a generation number, never `this`. Each load bumps m_loadGeneration, and a finished load for another paper or an older generation is dropped. This covers a paper switch or a reload racing an earlier load.

Live candles arriving during a load are buffered. Without that, the result would overwrite updates newer than what the cache held. The buffer is capped at 10000 entries so a stalled load can't grow it forever. After the series are set, the buffer is replayed. Closed candles (update type 1) replace the matching provisional candle among the newest two, or are prepended if newer. Forming candles (type 2) replace the head at the same time or prepend a newer one, and apply only to the shown time frame. Invalid candles are logged and skipped. Edge cases for tests: a forming candle of the next period sitting before the closed one, stale candles being ignored, an empty series, and a failed load reporting an error.

Settings change shape. Saving now writes "settings" as the chart and volume descriptors and "object" as the non-deleted chart objects. If a restored state hasn't been applied yet because no series has been shown, it is saved back exactly as it came in, so an unloaded chart doesn't wipe the user's layout. Restore hands a non-empty object to the core as pending state. The header needs the new members, the kuChartLoad type and the slots. The loader, the store and the core come along with it.